The side bar tiles (clients, employees, supplementary, care, school year, exit) can only be used with the mouse. They cannot take the keyboard focus, Enter and Space do nothing, and screen readers have no name to announce for a tile. Anyone who works from the keyboard, or relies on assistive tools, cannot start anything from the main window. Tab should reach each tile down the bar. Enter or Space should do what a click does, and the arrow keys should move between tiles. A focused tile should look focused, and each tile should be announced by its visible caption.

Today Tile is a QFrame with mouse tracking. Beyond hovering, it reacts only to mousePressEvent on the frame itself, which emits pictureClicked, and to clicks on its labels through eventFilter. It has no focus policy, so it never takes keyboard focus. It also has no accessible name, only a tooltip and child labels. I will set Qt::TabFocus rather than StrongFocus, so that a click on a tile does not pull the focus away from whatever held it, while Tab still reaches the tile.

In keyPressEvent, Return, Enter and Space emit a new keyActivated signal. I ignore auto-repeat there, so holding a key cannot open a window repeatedly. Up/Left and Down/Right emit stepRequested(-1 or +1). Other keys go to the base class, so Tab keeps working. I could have let the tile move the focus itself, but the tile does not know its neighbours. SideBar owns the order, so it records the creation order in m_order and wraps around in focusNeighbour. The tiles are created top to bottom so that the default Tab chain runs down the bar. keyActivated also has to be wired in SideBar: for tiles 1 and 2 it goes to the caption action (clientsChosen, employeesChosen), and for the others it joins the existing picture and label connections.

The frame has no focus indicator, so paintEvent draws a dotted rectangle inset from the edge when the tile has focus. For assistive tools, captionsChanged joins the trimmed, non-empty label texts into the accessible name. It runs on every addLabel, and SideBar must call it again when setSchoolYear changes the year label. A test should check that Tab reaches the tiles in order, that Enter triggers the same action as a click, that an auto-repeated Space does not, that the arrows wrap at both ends, and that the accessible name follows the school year.